Several test files carry their own copies of small helpers: bit reading and writing, temp and fixture paths, running shell commands, checking for tools, and decoding with mpg123 or ffmpeg. The mux-specific support header also declares some of these general helpers. Other suites would benefit from the same code. The wanted outcome is one shared test support library that every suite uses, with the mux header keeping only the mux-specific pieces.

The mux test support header now declares fixturePath, tempPath, runCommand, toolAvailable and decodeWith next to the mux-specific cutFrameSpans and runMuxOverFile. Tests that need only a temp path or an mpg123 decode still have to include the mux runner. One test even writes its own fopen/fwrite helper and builds an mpg123 command by hand. The re-quantiser test keeps private readBits and writeBits. The cause is that these general helpers live in the wrong header. I am moving them into separate headers in a shared namespace, kvtest: files, process, reference_decoders and bits. That is better than keeping thin forwarders in muxtest, because forwarders would leave two names for the same thing.

With the declarations gone from this header, every caller must switch to the new names. That means TempPath, FixturePath, WriteFile, ToolAvailable, DecodeS16, Mpg123Decode, ReadBits and WriteBits. runCommand's status and error output become RunShell's RunResult. The definitions behind the removed declarations probably need to move too, and any other files that include this header still need a look. The existing end-to-end decode tests should keep passing unchanged. Most important is that the messages filtering in decodeWith is kept, so no new ffmpeg warnings appear, along with the no-gapless mapping of frames to samples.